Symbolic differentiation can take seconds and hundreds of megabytes on inputs that are still within the formula length limit. Long products, power towers and deeply nested calls like sin(sin(...)) or sqr(1+sqr(1+...)) make the derivative grow with roughly the square of the input. Users can freeze the program with one such formula, and the parser fuzzer has to skip every tree above a small size. I want differentiation to give up quickly on these inputs and return no derivative. Formulas people really write, such as a 250-factor product or a written-out degree-300 polynomial, must still differentiate.

Today `Differentiate` builds a `Differentiator` and calls `D` recursively. Each rule makes new nodes and clones subtrees through a free `Copy` helper that just calls `CloneTree`. Product and power rules copy whole operands again at every level, so a chain of n factors or an n-deep nest copies O(n²) nodes. Nothing stops this. The result is then passed to `SimplifyTree`, which adds more work on an already huge tree.

I want a node budget that belongs to one differentiation and scales with the input. Measuring time would make results depend on the machine, so I count nodes. Every call to `D` charges a flat cost for the nodes the rule itself allocates; 12 is an upper bound per rule. Every copy charges `TreeSize` of what it clones. I move `Copy` into the class so it can charge the budget and return nullptr once the budget is spent. After that point `D` hands back zeros, so the remaining recursion costs almost nothing. Once the budget is exceeded the flag stays set, and the later charges are skipped. At the top level I free the partial tree and return nullptr, and simplification never runs.

The budget is `kDerivativeNodesPerInputNode` times the input size, clamped between a minimum and a maximum. The minimum keeps tiny inputs from being refused. The maximum caps memory no matter how large the input is. Negative sizes clamp to zero first. I give the budget its own function so tests can check its bounds directly. The constants probably go in the header next to `Differentiate`. Callers must now treat nullptr as "refused". For the fuzzer, the change means it can differentiate every tree instead of only those up to 200 nodes, and then evaluate the result even when it is null. The plotting code that calls `Differentiate` still needs a look to make sure it handles a null return.

Tests should cover four things. First, the pathological inputs: chains of 2499 terms joined by `^` or `*`, 999 nested `sin(`, and 700 nested `sqr(1+`. Each must return null within a few hundred milliseconds. Second, realistic inputs must still produce a derivative that evaluates: a 250-factor product, a degree-300 polynomial, and a 150-fold power tower at x=1. Third, `DerivativeNodeBudget` must hit its minimum at 0, scale linearly at 5000, grow past that, and cap at `1<<30`. Fourth, the deep-stack test changes to a 300-deep nest, since 900 now exceeds the budget.